The X11 backend's "ask ahead" requests are spread over several places. The cursor code keeps a thread-local pending pointer-image request. The window code keeps pointer and existence answers fetched early. The message loop owns the grab. Each piece relies on the order in which the others send their requests, and no single place states that order. That makes changing any one of them risky. I want these pieces brought together behind one documented interface, with the order stated once, and no change in what the server is asked or what callers get back.

Right now the cursor file holds its own machinery for fetching the pointer image early. It keeps a thread-local `CursorAsked` that records a connection and an `xcb_xfixes_get_cursor_image` cookie. `x11_ask_cursor_ahead` drops any earlier request and sends a new one. `x11_drop_cursor_asked` discards a reply that was never taken. A file-local `cursor_image_reply` uses the stored cookie when the connection matches, and otherwise drops the stale request and asks again. The window file keeps `pointer_seen` and `prefetched` for the same purpose. All of these depend on each other's round trips: a grab asks for the pointer's place, then its image, then the window beneath it. That dependency goes unstated, and it is split across three files.

I plan to move the early-request state and its reply-taking into one place whose header states the order. The cursor file then only consumes the reply through an exported function. I could have just exposed `cursor_image_reply` from where it is now. I prefer the move because the cursor request only makes sense next to the pointer query that carries it along, and that query is moving too. The cursor file then no longer needs `xcb/xcb.h` or `Xlib-xcb.h`. It still needs `xcb/xfixes.h` for the reply type, and the shared header should include that as well so it can declare the function returning `xcb_xfixes_get_cursor_image_reply_t*`.

The edge cases must behave the same after the move. If a request was asked ahead on a different connection, it is discarded and a fresh one is sent. Any error from the reply is freed, and a null reply makes `platform_current_cursor` return null. The caller still frees the reply. `x11_drop_cursor_asked` must still run before a connection is handed to another thread. The message loop's checks on `capture_wanted`/`capture_held` become a single grab-pending query, and `x11_try_grab` moves as well. I should confirm that every caller still reaches these functions through the header.

A test should check three things. First, a grab followed by a cursor read returns the same image as a cursor read with nothing asked ahead. Second, a request asked ahead on one connection is never used as the answer on another. Third, a request left untaken and then dropped leaves no stale reply for the next read.